Several source and test files do not match the project's current formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. Examples are the section-key array, the TAppSettings constructor declaration, and several test tables and conditions. Reformat them so the code passes the formatter check with no changes to behaviour.

In this header, kSectionKeys opens its initializer on a new line with a hanging indent. The TAppSettings constructor declaration breaks its parameter list before computerSection. The column limit is wider than both layouts assume, so the formatter wants the brace list to start on the declaration line with its continuations aligned under it. It also wants only the defaulted referenceMode parameter pushed to the second line. The same drift shows up in other files. There are over-long single-line expressions in TfrmConfig::ApplySectionKinds and ApplySettings, and short statements needlessly split in FirstFault and in the DenNo test fixture. A bin-packed Case table in the settings test also gets laid out one entry per line.

I will run the formatter instead of hand-editing so that every file agrees with one configuration. This is purely whitespace. Array contents and order, the section-key strings, parameter types and the default argument all stay as they are. No new test is needed. The existing settings and DenNo tests should pass unchanged, and a formatter dry-run should report nothing.